The Helmert-based WGS 84 / DHDN transformation is fixed to the single nationwide EPSG:1777 parameter set. A caller cannot ask for the former East Germany set (EPSG:15869), which PROJ uses there, so PROJ's choice cannot be reproduced without the BETA2007 grid. Callers need to be able to pass the parameter set.

Today TransformGeographic checks the input: a longitude or latitude that is not finite, or a latitude beyond 90 degrees, gives nullopt. Equal systems return the position unchanged. Otherwise it converts to geocentric coordinates and applies kDhdnToWgs84, forward from DHDN and inverted the other way. The constant is built in, so the eastern set now declared in the header cannot be used. To match PROJ where the grid is missing, the caller has to pick the set by region.

I'll add an overload that takes the Helmert set as a parameter and make the existing signature forward kDhdnToWgs84 to it. Existing callers keep their exact results and need no edits. The alternative would be a region argument inside this function, but that pulls the choice of area into the datum math. The validation and the same-system shortcut stay shared in the overload. Tests should confirm that the old overload gives unchanged results, and that a DHDN to WGS 84 round trip with kDhdnToWgs84East returns the starting point within tolerance.